Several platform test files, and the ruler-drawing code beside them, are not laid out the way our formatter would lay them out. Many lines run well past our column width. Small structs such as the `Case` tables sit on a single line. One trailing comment is out of step with the comment above it. As a result, every later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the project's formatting style, with no change to behaviour or to any test expectation.

In this font and text-out test file, several lines run past the width the rest of the code keeps to. The `ScopedFont` constructor's signature and its `CreateFontA` initializer are examples. So are the `FindFontFile("Times New Roman", true)` expectation and the alignment case table. The local `struct Case` declarations are written as one-liners with all members inside the braces. In the bad-arguments test, the trailing comment after the "abcdef" call is one column out of alignment with the comment on the line above it. None of this is wrong to the compiler, but it is not what the formatter produces.

The cause is simply that this code was written or edited without being run through the formatter with the project's column limit. The same pattern appears elsewhere in these changes. The recording-DC test has a long `CreateFontA` call and long `ElementsAre` lists. The ruler code has `label`, `tick_range`, the `make_font` lambda, the `tick_length` lambda and the `TextOutA` calls. The message-box test has a one-line `Case` struct and a long `SetMessageBoxHandler` assignment. Fixing only this file would leave the others in the same state, so I'll treat them together.

I'll let the formatter decide the layout rather than hand-wrapping each line. Hand edits tend to disagree with the tool in small ways, and that just moves the churn to the next person. The other option the code suggests is to loosen the column limit so these lines pass as they are. I don't want that: most of the code already fits, and widening the limit would invite more long lines. So the wrapped `CreateFontA` argument lists break where the formatter breaks them. The `Case` structs become multi-line declarations. The eight-entry alignment table is re-packed two entries per line with padded columns. The trailing comments line up.

The main thing to watch is that nothing except whitespace and line breaks moves. The `ElementsAre` lists in the recording-DC test are order-sensitive and full of escaped string literals. Re-wrapping them must not split or join a literal, or reorder entries. The escaped quotes around the font names must survive exactly. The broken-UTF-8 literal in the text-out test must stay byte-identical, since the test depends on it being a cut multi-byte sequence. In the ruler code, the `tick_range` early return and the one-statement `for` body in the message-box test become two lines without braces. That is the same single statement, but I'll still read each one to confirm.

Beyond these files, other sources in the project may have the same problem. I'd probably run the formatter across the tree, or at least across the platform sources, and fold any other purely cosmetic fixes into the same change. That keeps the cleanup in one place instead of leaking into later functional work. I'll also check whether a formatter configuration is checked in, so the result is reproducible and not tied to one machine.

No new test is needed, because behaviour must not change. The existing font-file, text-out, recording-DC, message-box and ruler tests should pass exactly as before, and I'll run them to confirm. What actually pins this down is the formatter itself: running it in check mode over the touched files should report nothing left to change.